Reading an input file in this module checks that the path is a regular file and then opens it by name with a stream. Every loader in the project repeats that check in its own way, and some loaders skip it. Input file reading should behave the same in all of them: only regular files are accepted, and folders, named pipes and devices are refused without hanging. When the path exists but is not a file, the user should be told that the file cannot be opened, not that it is missing.

Right now ReadFileBytes calls std::filesystem::is_regular_file on the path and then opens an ifstream on that same path. The check and the open are two separate steps. The other loaders each do their own version of this. Some check first, as this one does. The project reader goes further and calls fstat on the opened handle. Others, like the perspective loader and the help window, open the path with no check at all. I want one shared reader, platform::ReadWholeFile and platform::InputFile, to do this in one place. Then a pipe or device is refused the same way everywhere, and the call sites get shorter. With that, ReadFileBytes becomes a single call, and the fstream include is no longer needed here.

CheckInputFile has its own problem. When is_regular_file fails, it always reports "ファイルがありません", even when the path is a named pipe or a device that does exist. I'll check fs::exists as well. If the path exists, the message is "ファイルを開けません"; if it doesn't, the message stays "ファイルがありません". Tests should cover these cases. A missing path gives the "missing" message. A folder or a FIFO gives the "cannot open" message. ReadFileBytes returns false for a FIFO without blocking. A normal file's bytes come through unchanged.